The toolkit's unit tests for user actions check things that the module's own tests already cover. Those module tests drive every calendar through the same actions and observe what each action sends and in what state. The duplicated unit tests make the suite slower to read and maintain, and they break twice for one behaviour change. I want the user-action test file cut down to what the module's tests do not reach: the FreeText rules, actions the user cannot take, and the modal box. Its header should say where the rest is covered.

The user-action test file opens with two broad tests and holds a third further down. The first creates a button, an editor, an editable FreeText combo and a spinner. It installs a send listener and checks that Press, Type, Choose, StepUp, StepDown, PressOK, PressCancel and Close each send exactly one notification, in order, to the widget itself. The second checks that a select handler sees the new combo field while a step handler sees the spinner's old text. The third checks that a destruction requested from a Press handler has already happened when Press returns. After the first two come narrower tests, typing into a combo without FreeText and actions the user cannot take; the third follows those, and the modal box comes last.

The module's tests open every calendar through these same actions. They see which notification each action produces and what the widgets hold when the handler runs. That makes the three broad tests a second copy of coverage that already exists. If the notification order or the handler-visible state changes, both places fail for the same reason. The other test files in this effort are being pruned the same way: the search form defers its texts to the golden pictures, the date dialog defers today's date to the random sessions, and the tree file keeps only what the module's tests do not reach. I am applying that rule here too.

I could keep the three tests and trim them, for example by dropping only the editor case. Partial trimming would still leave duplicated assertions about send order, though, and the point is to have one owner per behaviour. The tests I am keeping are the ones no calendar exercises. A combo without FreeText normalising typed text to a line, the no-op actions leaving `sent` empty and the spinner at "5", and the modal box are toolkit rules that a calendar does not drive. So the cut falls at the three broad tests and stops there.

The destruction test deserves a second look before it goes. Delayed destruction being flushed before an action returns is something the calendars probably depend on when OK or Cancel closes them. I expect the module's tests to notice if that ordering broke, but I want to confirm that before relying on it. I have no doubt about the other two tests. Choose and StepUp handler state, and the per-action notification names, are exactly what the new header says the module's tests see.

With the first test gone, the editor header is no longer needed; the only use of `VOKDlgEditor` here was in that test. I still need to check that the remaining tests do not construct an editor. The combo, spinner, push button, dialog and notify headers stay, although I should confirm the push button is still used below. The fixture keeps its `recorder` and `log` members. Whether every remaining test still uses `log` is worth a glance, but an unused member does no harm. I am replacing the opening comment with one that says the module's tests cover what each action sends and in which state, so the gap is explained to the next reader.

No new test is needed, because this change only removes coverage that exists elsewhere. What needs checking is that the file still compiles and the kept tests still pass. The module's calendar tests should still pin down the notification for each action, once per action, sent to the widget itself, along with the field text a select handler sees versus the stale text a step handler sees. If any of that turns out not to be asserted there, it belongs in those tests, not back in this file.